When a station's only position comes from a loosely held control record, placement today falls straight back on that record's coordinates. That happens even when a placed station has an unoriented set that sees it. The set stays unoriented, and the station is placed by the loose record rather than by the measured shot. Before falling back on the loose position, placement should orient such a set by the azimuth of the record's position and then place the station from the set's own shot. This keeps loose control as weak information while still using the observations.

At present the last step of placement, when nothing else moves, is rule 8 in the header comment: the position of a loosely held control record, the tightest first. The header comment, the Geometry interface and its Structural implementation give no way to orient a set by a loose record. A set at a placed station that sights the record's unplaced station therefore goes unoriented. The station then lands on coordinates that are only loosely known, and the shot that could place it, as rule 4 does for oriented sets, is never used. I want a new step, just before the fallback, that uses only the azimuth from the record's position to orient the set. The shot then places the station, so the record's position never places it directly.

I add a pure virtual OrientToward(set, sighting, control) to Geometry. Structural and the refusing test double return true, and the real Placer computes the azimuth and stores the orientation. I renumber the header comment so the new step is 8 and the loose position becomes 9, keeping the tightest record first. In the engine, probably one set is oriented per pass and the loop restarts, so normal rules get to act before anything looser. A test should pin two things: a station seen from a placed station's unoriented set is placed by that shot, not by its loose coordinates; and records are tried tightest first.